The small helpers that read, write and fill bytes shared between threads live under the track sources and carry an overview-specific name. Yet the store, the editor and the sources all use them for the same purpose: relaxed, per-byte access to memory another thread may touch. Tying that to the overview picture makes the dependency look backwards. The track info store, for instance, has to reach into the sources just to copy bytes. The same behaviour is wanted, offered as a general platform facility that any module can use without depending on the track sources.

In TrackSource::drawOverview I currently include the overview pixel header and call overview::fill and overview::store. One call blanks the whole bitmap when end is 0. Others paint the white interval marker columns three bytes at a time. The rest write the blue, green and red bytes of each drawn row. The editor reads those bytes back with overview::load in copyOverviewIntoBitmap, and the store copies them out with overview::copyOut. None of these calls care that the bytes form a picture. They only need per-byte access that tolerates another thread writing concurrently.

The cause of the awkwardness is where the helpers live and what they are called. So I move them into the platform layer under a neutral namespace, relaxedBytes, with the same fill, store, load and copyOut operations. I keep the call sites otherwise unchanged, and I do not fold the accesses back into plain memory operations. The loader thread draws while the GUI reads, so the relaxed access still matters. For this file the work is just the include and the call prefixes. The drawing arithmetic, bounds and colours stay exactly as they are.

Alongside this, the store's record stops pulling in the track source header and states its own bitmap size. Its 248 by 16 dimensions need to stay equal to TrackSource::overviewWidth and overviewHeight, which is still worth a look or a static check. Any other user of the old header needs updating before the header goes away. A test should confirm that drawOverview still produces identical bytes. That covers a zero-filled bitmap when end is 0, white marker columns, and the blue gradient rows.